The recording switch (menu item for writing readings to CSV plus the corner label) and the MQTT broker switch name their members and the fields of the recording switch's window-description struct in lowerCamelCase. The main form that builds and uses them, and the rest of the code around them, use PascalCase (HandlerBusy, ShortCutHookEnabled, PopupMenu, FrameFanOut, SettingsPath()). The mix makes these classes read like foreign code. Bring both classes and their callers in line with the project's naming style. Recording, the folder dialog, the label and broker publishing must behave exactly as they do now.

Today RecordingSwitch keeps its state in members named window, receivers, recorder, item, label, folder and writingPath. Its nested Window struct, which TMainForm::SetupFrameReceivers fills in, has fields form, menu, pages, handlerBusy, shortCutHookEnabled and settingsPath. BrokerSwitch has the same habit: window, shortCutHookEnabled, item, settingsError, state and publisher. The code around them, such as the main form's HandlerBusy, ShortCutHookEnabled, PopupMenu and FrameFanOut, is PascalCase. Nothing is broken. This is a consistency fix, and the goal is a pure rename with identical behaviour.

Renaming everything to PascalCase mechanically runs into clashes with the public accessors. RecordingSwitch already has Folder() and Recorder(), and BrokerSwitch has SettingsError(). A data member with the same name as a member function will not compile. For those members I use an F prefix: FFolder, FRecorder and FSettingsError. The accessors are part of the interface the form and probably the tests call, so I keep their names. Item and Label do not collide with MenuItem(), and Receivers does not collide with anything, so they just change case. The other clash is the member called window in RecordingSwitch. Its PascalCase form would be Window, which is already the name of the nested struct type. I call it Host instead, since it describes the hosting form's parts. In BrokerSwitch the member window becomes ParentWindow, which matches the constructor parameter it comes from.

The Window struct fields become Form, Menu, Pages, HandlerBusy, ShortCutHookEnabled and SettingsPath. One spot needs a careful read. In SetupFrameReceivers the assignment window.SettingsPath = [this] { return SettingsPath(); } has a lambda that calls TMainForm's own SettingsPath(). The field lives on the local struct, so name lookup inside the lambda still finds the form's method, not the field. The local variable there stays lowercase window because it is a local, not a member.

Everything else has to move together. That means the constructor's initializer list and body, the destructor's RemoveReceiver, IsOn, RecordReadingsMenuItemClick and its settings write through saveRecordingFolder, AskRecordingFolder including the save and restore of the ESC hook flag around dialog.exec(), RecordingFailed and ShowRecordingState. On the broker side it means the constructor, the destructor's Publisher.reset(), Toggled, ShowNotice and ShowState. The latter two probably still refer to window and shortCutHookEnabled further down and need a look so nothing is missed. Any test that builds a RecordingSwitch::Window by hand or reaches these members will need the new field names too, and that still needs checking. One line in BrokerSwitch that builds the error state string gets longer and should be re-wrapped to the formatter's limit.

Behaviour must not drift. The object names stay as they are: RecordingSwitch, RecordReadingsMenuItem, BreakLine4, RecordingFileLabel, RecordingFolderDialog and BrokerPublishingMenuItem. So do the label's width, margins, font and colour, the queued connections to FileOpened, FileClosed and Failed, and the order of unchecking the item while the folder dialog is open. The edge cases worth preserving are these: the handler-busy guard reverting the check state; an empty dialog result leaving the switch off; a missing settings file skipping the save; an unreadable file only losing the remembered folder; and the FileClosed handler clearing WritingPath only when the closed file matches.

Existing tests should pin this down unchanged. Toggling the menu item on with a chosen folder should show "● Запись: " plus the folder in the corner label. Once a file opens, the label should switch to that file's name. A recorder failure should uncheck the item and clear the label. The chosen folder should land in the settings file's own section. For the broker, a configured section should give a checked item, and a broken one should give a disabled item with the section error. If all of that passes with only compile-level edits to the tests, the rename is clean.